Every time the tree images are reloaded, the previous set of tree icons is dropped from the context's list but never freed. The icons cannot simply be deleted then, because open pages may still hold pointers to them. Over a long session with repeated reloads, this memory keeps growing. We want those old icons to stay valid for as long as anything might use them and to be released when the context itself is destroyed. Separately, the horizontal and vertical strip-slicing helpers are near-identical copies and should share one implementation so that their behaviour cannot drift apart.

Today LoadImages clears m_listTreeIcons and builds a fresh set of QIcon objects. The comment explains why the old ones are not deleted: pages may still point at them. But once they leave the list, nothing owns them. The destructor only runs qDeleteAll over m_listTreeIcons, so every icon from an earlier reload leaks. Deleting them inside LoadImages would leave pages with dangling pointers. Tracking which page uses which icon would mean changes in code I have not checked. The simplest correct fix is to keep ownership: before clearing, append the current icons to a second list, m_listRetiredIcons, declared in the header, and also qDeleteAll that list in the destructor. Icons then live exactly as long as the context, which matches the guarantee the comment already gives. Memory still grows with each reload until shutdown, but every object is now owned and freed. If pages outlive the context, that is a separate concern, and the destructor already had that exposure for the current icons.

GetStripPixmap and GetStripPixmapV differ only in which axis they divide. I'll fold them into a file-local stripFrame in the anonymous namespace that takes a Qt::Orientation. It keeps the same guards: an empty path or a count of zero or less gives a null pixmap, and so does a strip image that fails to load. The integer division and the copy rectangle stay the same, so callers see identical results. Index is still not range-checked, as before.

A test should load images twice, destroy the context, and find no leaked QIcon objects under a leak checker. Between reloads, an icon pointer taken before the second load should still be usable. For the strips, slicing a known image horizontally and vertically should return frames of the expected size and content. An empty path, a count of zero and a missing file should each return a null pixmap.